When zcat decodes units on several threads, the output before a fault should be exactly what one thread would give, but a zstd frame that declares a smaller window or content size than it really holds breaks this. On a thread that just decoded a bigger frame, such a frame writes more bytes before failing than it does on a fresh thread. So the partial output depends on which frames came before on the same thread. A lying frame should give the same partial output wherever it is decoded, and there should be a test for it.

Today each thread keeps one thread-local ZSTD_DCtx. begin creates it once, sets ZSTD_d_windowLogMax to WINDOW_LOG_MAX, and for every later frame only calls ZSTD_DCtx_reset with ZSTD_reset_session_only. header reads the frame header with ZSTD_getFrameHeader and refuses windows above the limit, then hands the header bytes to ZSTD_decompressStream. The context's internal buffers are sized by the frames it has already seen, and a session reset does not shrink them. So when a frame claims a small window or a small frame content size and then carries more data than that, the library decodes into the leftover larger buffers and gets further before it reports the error. On a fresh context the same frame fails sooner. The number of bytes written before the fault therefore depends on the thread's history, and that breaks the promise that units on threads decode as they would on one.

The obvious fix is a new context for every frame, but that pays an allocation and setup on every frame just to cover a rare bad one. Instead I track what the current context has been sized for. I keep ctx_window and ctx_size per thread. When a real frame (not a skippable one) declares a window or content size smaller than what is recorded, I throw the context away and make a new one, and then I record the new frame's values. Because a smaller value always leads to a new context, the recorded pair never goes down while one context lives. Frames that ask for as much or more keep the context as before. To free the old context I need ZSTD_freeDCtx, so it joins the symbols loaded at startup and the table in zs. I put create, free and set in a small helper that begin and header both use, and it zeroes the recorded sizes whenever a new context is made.

There are some edge cases. A frame without a content size reports ZSTD_CONTENTSIZE_UNKNOWN, a very large value. After one of those, any frame that does declare its size counts as smaller and gets a new context. That is a little wasteful but still correct. Making the context can fail after the old one is freed, leaving dctx null. header then fails the flow with the message, and begin probably rebuilds the context on the next unit because it checks for null. The new context needs no session reset, but the window limit has to be set again, which the helper does. I should still check whether the declared sizes are fully captured by windowSize and frameContentSize, or whether the library also sizes by block size.

The test has to build a frame that lies. I compress a buffer larger than its window with zstd at wlog=17 so the header records the content size. Then I overwrite that size field, after working out its width from the descriptor byte, with 1. I put it after a long zstd frame. On one thread it follows bigger buffers, and on its own thread it does not. The test should check that the output before the fault is the same both ways.